Converting a matrix linear expression built from a sparse matmul part into its full form (`to_full`) trusts the arrays it walks more than it should. Scipy's format conversion and property reads run Python code after the part is checked, and the loop releases each element's old coefficient and variable lists as it goes, which can run arbitrary code too. If either changes the expression's arrays, the walk can read sizes or memory that no longer hold, and the interpreter can crash. The conversion should either reject the changed arrays with a clear error or finish correctly.

Right now `checked_part` reads `_vararr`, checks that it is one-dimensional with an object dtype, unpacks the matrix shape, and compares the row count with the expression's size and the column count with the variable count, all in one pass. `to_full` calls it once. It then calls `has_format` and may convert a non-CSR part through `sp_csr_matrix`, and calls `compressed`. After that it caches the variable array's raw data pointer and stride. The loop then goes over `learr` with `for_each_c_order`, and for each element it either appends to fresh lists or builds new lists and stores them with `set_field`.

There are two problems. First, the checks are done before the scipy conversion and property reads, and those are Python code that could resize `learr` in place, or reshape or retype the variable array. By the time the raw pointer is taken, the sizes that `checked_part` confirmed may be out of date. Second, `set_field` drops the element's old lists right away, in the middle of the walk. Those lists may hold anything, so freeing them can run finalizers that change the arrays being read.

My fix splits the checks into a `CheckedPart::check(size)` method. To do that, `rows` has to be stored on the part and not kept as a local. `checked_part` uses the same method, so the error messages stay the same. In `to_full` I call it a second time, with `PyArray_SIZE(learr)`, just before the reads begin, after all the Python code has run. The loop itself then has to run no code besides allocation. The fresh-list path only appends new floats and variables it has already read. The replacing path now puts the new lists in place and passes the old ones to `walk.release_later`, so they are freed only after the walk ends. Elements are read through `walk.item` under an `InPlace` walk, and variables through `walk.matrix(...).at(0, idx)`. That replaces the cached pointer and for_each_c_order, and follows how the neighbouring files handle their own in-place walks.

I also considered snapshotting the variable array, or `learr`, with `Snapshot::items`, the way `mlinexpr_from_linexprs` does. I think that is not needed here. Once the deferred release is in place the loop only allocates, so reading in place is sound and avoids copying a possibly large array. A snapshot would not fix the early release of the lists anyway.

There are a few edge cases to keep straight. If `learr` shrinks, the row check now catches it before `c.indptr.at(k)` is used with a stale row count. A variable array that is no longer one-dimensional or no longer of object dtype is rejected by `check_variable_vector`. `TVLinExpr_Track` still runs per element, using the `collected` flag. The comment's "The Python code above" only covers the code before the walk, so I need to confirm that `as_linexpr` and `TVExpr_MayBeCollected` run no user code. The scaling and matmul files switch to the same pattern, so the whole set probably needs to build together.

Tests should cover four things. A part whose scipy conversion or `shape` access resizes `learr` or replaces the variable array should raise a ValueError and not crash. An element whose old lists hold an object with a finalizer that mutates the arrays should convert without reading freed memory. CSR and non-CSR parts should both give the same full expressions as before. Both fresh and non-fresh elements should be covered, including whether the result is tracked when a variable slot holds a collected object.